The battle state is too thin for real battles. It records the boss number, the compositor's sprites and a few animation fields, but nothing about the encounter, the enemies, turn order, the last damage or healing, or the victory rewards. It also holds the field menus' member picker, which does not belong to battle. A fresh state shows five enemies as present and standing, and every battle position is zero. Animation kinds are bare numbers, and the driver's scripts cannot read or set battle fields by name as they can for other states. Battles need all of this before they can be built.

Right now BattleState holds boss_id and the member picker's who_window and who_cursor. It also holds the compositor's data: sprite slots, a raw nested array of battle positions that starts all zeros, the party poses, enemy size, frame and condition, and the bounce and anim fields. anim_kind is a plain int set to 0, and every reader has to know what 5, 9 or 31 mean. enemy_condition starts at zero. A slot counts as present below 7 and as standing below 5, so a new state claims five live enemies that nobody placed. That is wrong for a random battle with fewer foes, and wrong for any code or test that builds a state without a full encounter.

The battle procedures need much more state: the encounter (zone, background file, battle-only attack and defence bonuses, per-member confusion) and five enemy slots, each with name, HP, stats, exp, money, special type, immunity, element column and sound class. They also need the turn cycle (nine ordered turns with their keys, the current actor, the rolls, the outcome, the command cross and target choice) and the per-slot results of the last hit or recovery. The victory tally needs money, exp, the share count and the learn slot. I am grouping these under short headers and putting the meaning of each sentinel in a comment: -1 in hit_amount is a miss, 6 in recovery_target is everybody on that side, and battle_outcome runs 0, 1, 2.

The member picker moves out to party state, because the field menus own it. The selection test already expects g.party.who_window. Its cursor procedures come out of the battle procedures here. In their place goes 味方攻撃時効果音再生, moved over from sound. It touches battle fields (anim_party_slot, anim_enemy_target, party_weapon_pose), so it fits better with the battle procedures. Once moved, it uses the named frame::WaitAction values in place of 0 and 5. Sound then no longer needs to include the battle header.

For the animation kinds I want names without breaking the many places that store and compare anim_kind as an int. A plain enum MotionKind inside its own namespace does both jobs: values read as MotionKind::member_attack, and they still convert to int, so anim_kind stays an int and starts at MotionKind::none. A scoped enum class would need casts everywhere anim_kind is compared or assigned, so I am not using one. The numbering has gaps, such as 11, 13 and 28–29, and I keep the existing values instead of renumbering.

enemy_condition starts at 7 in all five slots, so an empty state has no enemies until an encounter fills them. battle_positions takes the shared BattlePositions type and starts from kBattlePositions rather than zeros, so sprites land in place before any setup runs. For the driver's scripts, I add a state_fields template in the same form GfxState and SaveState use. It passes each(name, field) over the ints and arrays a script may print, set or expect. For now it lists boss_id, confused, the sprite and pose fields, enemy_condition and the anim targets. Other fields can join as scripts need them.

Tests should check that a default BattleState has every enemy_condition at 7, so no slot is present, that its positions equal kBattlePositions, and that anim_kind starts at MotionKind::none. They should also check that state_fields reaches each listed name and that a set through it changes the matching field. The selection test should keep showing contexts 8 and 9 choosing party.who_window.